The confirmation check for a set request reads the old raw device record directly. It locks the table's records mutex itself, looks the device up by MAC, and compares fixed-width byte arrays using local helpers such as HoldsName and HoldsAddress. The rest of the commands code is moving to a device store that hands out copied devices with typed, believed state. This file should work the same way, so that confirming a name, port, DHCP, address, gateway or DNS change follows the same rules as before. It should also stop depending on the table's locking and byte layout.

Today RecordConfirms takes a DeviceRecord and checks each field the request sets against the record's bytes. For the name it trims both sides with wire::BoundedTextLength and compares them. Addresses go through devices::HoldsAddress. Integer flags are tested with != 0. ConfirmationWatch holds a DeviceTable reference. Both its constructor and Confirmed take a scoped_lock on RecordsMutex and call FindDeviceByMac. The constructor snapshots reportsEntered, and Confirmed asks for a strictly larger count plus a matching record. Neighbouring code that reads settings and lists devices is switching to devices::Device, with a believed DeviceState, a protocols mask, a reports counter and a mac. It looks devices up through a DeviceStore that returns std::optional copies. This watch is left holding the old table API, so it has to move too.

I'll rename the check to DeviceConfirms, taking the Device, and read the state fields from device.believed. The ordering logic stays exactly as it is. A requested DHCP mode must match and must be reported by the device; TellsMode still means the device has a DHCP field or has answered in long form, now through device.protocols and kAnsweredLongForm. Name and port1 are checked next. If the request turns DHCP on, we stop there, because static addresses do not matter. Otherwise we check the IP and netmask together when addressChanged is set, then the gateway, and then, when DNS is requested, hasDns along with both servers. The state fields are already wire::Ipv4 values and booleans, so plain == and != replace HoldsAddress and the != 0 tests. For the name I'll use protocol::SameName from the shared device-text header rather than keeping a local copy of the trimming logic. I should check that SameName trims both sides the way HoldsName did. Otherwise a name that matches up to its terminator could stop confirming.

The watch will keep a const DeviceStore& and call Find(mac) in both places. There is no lock here any more, because Find returns a copy, so the store is probably responsible for its own synchronisation. That needs a look in DeviceStore. The reports counter replaces reportsEntered. If the device is unknown at construction, reportsBefore_ keeps its default, and any later report that matches confirms. That is the same as before.

The header has to change to match: the constructor's parameter type, the member, the renamed free function, and the include of protocol/DeviceTexts.h instead of Wire.h, algorithm and mutex. Callers that build a ConfirmationWatch from a DeviceTable, and anything that calls RecordConfirms, have to pass the store or use the new name. The unused using-declarations for DeviceRecord and HoldsAddress go away.

Tests should cover each of the following:
- A DHCP request is rejected when the device reports neither hasDhcp nor long form.
- A name with trailing padding or a terminator still matches.
- Turning DHCP on skips the address checks.
- An IP change that matches but has a wrong netmask fails.
- A DNS request fails when hasDns is false.
- Confirmed stays false until reports goes past the count taken at construction, even when the state already matches.